The source does not match the project's formatting style. Several lines in the store fuzz target run past the column limit the rest of the code follows. These are the require calls whose condition and message sit on one line, and the check that bytes 65 to 70 were left alone. Other files have the same kind of drift: over-long lines, cramped switch cases, misaligned trailing comments and out-of-order includes. The code should read as if the formatter had just run over it, so a formatting check passes and later edits produce clean, behaviour-free reviews.

In this fuzz target, several require calls put the condition and the message on one long line. They check programFileFound against the magic line, the high score's range, the high score read from offset 54, the run's adapter and speed letter after loadConfig, the stored configuration at offset 70, the untouched bytes 64 to 70, and the kept score against the clamped one. These lines are wider than the limit used elsewhere, so a formatter run would rewrap them. The fix is purely mechanical. Where the condition fits on its own, the message moves to a continuation line aligned under the first argument. The long equality on bytes 64 to 70 breaks after the == operator, with its ternary indented further. The final message, built by concatenating std::to_string pieces, breaks after a + and continues aligned within the expression.

I'm keeping every token the same: the same conditions, offsets, widths, clamps and message strings. No logic moves, so the fuzzer explores and asserts exactly as before. I considered shortening the messages or pulling the expressions into named locals to save width. Either would change text that someone may grep for, or alter code that is meant to read plainly, so wrapping is the right call. The same pass also touches other files in the same way. It wraps long say() and unusable() calls in the store code, splits case bodies onto their own lines, aligns trailing comments on constants, and puts the recording.h include in sorted order after input_commands.h. That reorder should be harmless, but the include probably deserves a quick build to confirm nothing depended on its position.

For testing, the meaningful check is that a formatter dry run over the tree reports no differences. The fuzz targets should also still build and run over their existing corpora without any new require failures, because every condition they evaluate is unchanged.